Block-max pruning over several segments can drop documents that belong in the top results. A block's stored bound is only valid for the average field length its segment was written with, while a search uses the average across all segments. Bounds should never undercut real scores.

Today `specialized_scorer` builds a `TermScorer` from only the postings, norms and the `Bm25Weight`. The block bound is then the weight's score of the skip entry's stored (fieldnorm id, term freq) pair. The writer picked that pair as the best in the block using the segment's own average length. Under a different average, a different document in the block can score higher, so the bound can fall below a real score and pruning skips it.

I want to give the scorer the segment's average so the bound can be worked out against the average the pair was written with. I compute it here as the inverted index's `total_num_tokens` divided by `norms->doc_count()`, and use 0 when there are no documents, which the bound code treats as "fall back to the ceiling". I take the count before `norms` is moved into the scorer.

I prefer this to always returning the score ceiling, which would give up pruning, and to decoding each block. The older constructor stays and defaults to the similarity's own average, which suits a search of one segment.

A test should run a multi-segment query whose segments have different average lengths. It should check that block-max top-k matches exhaustive scoring, and it should cover fields without norms and postings read without frequencies.